When the program is started in the background by a shell without job control, SIGINT arrives already ignored. Today the program still takes it over. A Ctrl-C meant for the script that launched it then stops the print job. An inherited ignored SIGINT should stay ignored, as it does for shells and daemons. SIGTERM should still always be handled.

At the moment the CStopSignals constructor loops over kSignals. For each signal it calls sigaction with our OnSignal action and saves the old disposition into s_previous[i]. That overwrites whatever the process inherited. A shell without job control that starts a command with `&` sets SIGINT to SIG_IGN for that command, so the user's Ctrl-C at the parent script is not meant for it. We replace that ignore and turn the Ctrl-C into a stop.

I'll first query the old action without changing it and store it in s_previous[i]. Only for SIGINT, and only if that action is SIG_IGN, I skip installing ours. I add a small IsIgnored check that reads sa_handler only when SA_SIGINFO is clear, since the union field means nothing otherwise. s_previous[i] is still filled either way, so the destructor's restore puts back SIG_IGN unchanged. I probably keep m_installed true. The header and TakeStopSignals comments need the new rule. A test should start with SIGINT ignored, construct the handler, and check that SIGINT is still SIG_IGN while SIGTERM is ours.